The logic that splits a parameter text into records (its lines, with line ends and a carriage return before them dropped) is written out twice: once inside the loader and once as a local helper in another file. Keep one shared definition, so that both places split text the same way and a later fix cannot reach only one of them.

Today `load_text` splits the text into lines itself. It walks the text with `find('\n')`, drops a trailing '\r' from each line, and pushes every line into `r.store`. This file has a local `records_of` that runs exactly the same loop. Two copies of one rule will drift apart. I'd rather export `records_of` from the loader's module. Its header already declares `run_parameters` and `askfile`, so it is the natural home. `load_text` then assigns `*r.store = records_of(text)`, and this file's private copy goes away. I could keep the copy here and have the loader call it, but the loader owns the parameter-text format, so the definition belongs there.

Behaviour must not change. Empty text gives no records. A text ending in '\n' gives no trailing empty record, because the loop stops once `at` reaches the size. A final line with no newline is still kept. Only one '\r' is stripped from each line. This file probably needs the header included now, and that still needs checking. A test should pin down CRLF input, a missing final newline, and an empty line in the middle of the text.